Text half-typed into the event editor's time or date field is lost or ignored when the user saves, undoes or redoes, prints, sends to the CP290, shows the schedule, reverts or closes the window. Whatever is being typed should be taken first, or refused with a beep, so every command acts on what the user sees.

Today writeToFile copies modulesArray as it stands, and undo and redo call applySnapshot on history.undo() or history.redo() without condition. printDocument only moves focus to the outline before opening the print dialog. So an unfinished edit in a ClockField is either missed or taken at some later, arbitrary moment. Since the fields now take typed text only when it is finished, every command that reads or replaces the document has to finish the typing first. I'll call commitEditing at the top of writeToFile, undo, redo and printDocument. It ends editing in the window, commits the editor's typing and saves the event data, and it returns early when there is no window.

Committing can itself record a history step. That means undo should first take back what was just typed. It also means canUndo and canRedo can change after the commit, so undo and redo check them again rather than assuming the menu's earlier validation still holds. The menu handler, the close filter, revert, showSchedule and sendEventsToCP290 get the same call. Tests should pin down a few cases. Typing a time and then choosing Undo should restore the previous time. Typing and then saving should write the typed value. Typing an invalid value should beep, and the field should show the old value again.